The Win32 serial port code turns a failed Windows call into our integer status in many separate places, and each one does it by hand with a cast of GetLastError. The box port and other Win32 wrappers do the same thing their own way. This conversion should happen in one shared place, so that every Win32 wrapper reports errors the same way. Then a change to how errors are captured is made once, not at each call site. The codes callers see must stay the same, including the pending-I/O result from starting an overlapped read or write.

Right now CWin32SerialPort gets its error value by a direct static_cast<int>(::GetLastError()) after each failing call. That happens in Open when CreateFileA, GetCommState or SetCommState fails, in Purge, in Start when CreateEventW or the overlapped read/write fails, and in QueryRequest when GetOverlappedResult fails. In Open, the code reads the code into nCode before m_port.reset(), because closing the handle could overwrite the thread's last error. That order has to stay. Start is the odd case. It keeps the raw DWORD, compares it to ERROR_IO_PENDING to return kIoPending and set m_bRunning, and only casts it to int when returning.

The need is consistency, not a bug. The box port is moving to a shared helper, ostrel::LastErrorCode() from last_error.h, and a handle wrapper for its device info list. The serial port should use the same helper so there is a single definition of "capture the last Win32 error as our int code". I could put a local inline in this file instead, but that only adds another private copy, and ending the copies is the whole point. So I include last_error.h and replace every cast call site with ostrel::LastErrorCode().

In Start, I read the error once into an int nErr and compare that int to ERROR_IO_PENDING. That constant is a small positive value, so comparing it as an int behaves the same as comparing it as a DWORD. The box port's ERROR_NO_MORE_ITEMS check becomes an int comparison in the same way, so the two files stay alike. The ordering rule still applies everywhere: the helper has to be called right after the failing API and before any cleanup such as m_port.reset(), so nCode stays captured first. I am assuming the helper does exactly what the old cast did. I should look at last_error.h to confirm it returns GetLastError as int with no mapping, because any translation there would change the codes callers see.

A test should pin down that each failure path still returns the raw Win32 code. For example, Open on a name that does not exist should give ERROR_FILE_NOT_FOUND, and Open should still leave m_port empty after GetCommState or SetCommState fails. A pending overlapped Start should still return kIoPending with m_bRunning set. A real Start error should pass through unchanged. QueryRequest should keep returning kIoIncomplete while the operation is pending.